The manual's pictures do not come out the same from one run to the next, and one of them is not taken at all. The history window's width follows the name of the temporary folder the pictures are made in. The find bar is caught while its clear button is still fading in. The print preview footers carry whatever date the run happens on. The transfer picture stalls because the program now asks before a read replaces data it counts as changed. Every picture should be identical on every run and machine, so the manual's images change only when the program does.

Today each picture step runs a command and grabs the window at whatever size and state it has at that moment. `RunAndTake` hands the modal window straight to `Save`, which calls `m_picture->Take(window)`. That draws the window at its natural size. For the history window, that size depends on the longest text it lists, and the folder path of the kept reads lives under a temporary directory whose name changes each run. Replacing the texts does not help here, because the width is already fixed before the replacement. So I need `Take` to accept an optional size and resize the window after `ReplaceTexts`. `RunAndTake` passes that size through, and an invalid default keeps every other picture as it is now. A fixed `kHistorySize` of 620 by 400 is simpler than measuring the replaced text, and it keeps the picture stable even if column widths shift. `kPreviewSize` has no use, so it can go.

The find bar picture is taken right after `EditFindNext`. The line edit's clear button animates in, so `Steady` alone may catch it half drawn. A plain `Settle(kFadeMs)` with 400 ms, before `Steady`, lets the fade finish. I prefer that to turning the animation off globally, because the picture look code only disables the `Qt::UIEffect` set, and this fade is probably not one of those.

The print preview footers show a date. I want them to show the same day as the last kept read, 2026-12-03, so the manual reads consistently. The cleanest place to set it is the print job's options, changed right after OK in the selection dialog and before the preview is built. I'm assuming the preview is only laid out once the selection dialog's modal loop returns, so setting `SPrintOptions::date` inside the expectation handler, after `PressOk`, should still be in time. That needs checking in the real run. Pinning the time zone to UTC in `PrepareEnvironment` goes with this, so that times shown in local time in the history window match the UTC comments on `kKeptReads`.

The transfer step now meets a question first, because the demo data counts as changed and a read would replace it. I add an `Agree` helper that clicks the default button of a `QMessageBox` and does nothing for any other window, or when there is no default button. I register it as an expectation before running the command. If the question's default were ever No, the read would not start and the stall watch would fail. A test should assert that the transfer picture is still written. The program also keeps some windows and shows them again, so `CModalCatcher::Poll` has to forget the answered window once it is closed or hidden. Otherwise a reused window would never be seen as fresh.

Alongside this, the settings writes in `Start` move to `SettingsKey::WriteInt`. The option table now carries a `setting` rather than a section and name, so I follow that form for the setup flag and each option bit. The rest is formatting: the catalogue's closing brace, and a few wrapped calls and tables reflowed.

A test should run the whole catalogue twice, from different working folders and time zones, and compare the images byte for byte. It should also check that the history picture is exactly the requested size plus the frame, that `m_failures` stays empty, and that no expected modal is reported as having stayed open.